A budget-change posting can cite a decree number that was never registered, for example "X9". The monthly export needs a defined behaviour for these postings. The LAO file should file such a posting under the budget law, the way it already treats a posting with no decree: it gets its own record 30, no record 10, and no validation message. The per-item change listing should still carry the decree number as typed, with a blank date. Then no posting goes missing or gets misfiled, and the monthly totals still match what was booked.

The monthly export for layout 5.06 builds the LAO file from the DESALD postings. Each registered decree gets a record 10 carrying its law and date, followed by its record 30 changes. A posting with no decree number already goes under the budget law with its own record 30 and no record 10. The seed covers decree 015, decree 001 under law 1250, a NULL decree, and decree "0" of law "0". The last of these produces the two messages about an invalid or missing law number and decree number. No posting cites a decree that does not exist in the decree registry, so that path has no defined or tested behaviour. I probably need to look at how the LAO builder looks up the decree. If it joins on the registry, such a posting may be dropped or attached to a wrong record 10.

The behaviour I want is that an unregistered decree counts as "no decree" for grouping purposes. The posting sits under the budget law, emits its own record 30 with blank decree and law fields, and adds no record 10. It should also add no validation message. Decree "0" is explicitly invalid data, but X9 is just a decree without a registration, and flagging it the same way would produce noise.

I am choosing not to reject X9 with a log message, because then the posting would disappear from the file and the totals would drift. Falling back to the budget-law branch reuses output that is already accepted. In the item-level listing the decree is informational, so there I keep "X9" verbatim and leave the date blank, since there is no registry row to read a date from.

For the test I add a DESALD row: decree 'X9', fiche 1, 60.00, IE '1', dated 2026-02-10, NLANC 13. In the LAO expectation it yields "30;1; ;10022026; ; ;6000;03;". This record lands first, ahead of the existing no-decree record 30. So the two log entries for decree "0" move from lines 2 and 3 to lines 3 and 4, and the log text itself stays unchanged. That line shift also shows that X9 raised no message of its own. In the entity-filtered item test, a new record "10;13;…339030;100;X9; ;01;6000;" follows NLANC 11. I also update the seed comment to mention the X9 posting.

Edge cases to keep in mind are ordering and grouping. The unregistered-decree record must keep a stable position relative to the no-decree record, and the two must not be merged into one. Values must still be in cents. The kind field on the X9 line reads 03 while the no-decree line leaves it blank. I should confirm that this kind comes from the fiche or posting type rather than from the missing decree, so the expectation pins the real rule.